The batch dialog cannot set up the add and fit-series steps (codes 10 and 14) on their own page. Users also have no way to measure the comet's shift on two frames of a series and feed it into the recipe. During a series run, the status window should offer the star check, and the run must survive a star check that waits for the user. Without all this, comet stacking cannot be automated in batch mode.

Today the batch page shows only the generic option, all-files, temperature and interpolation fields, so a series step has no controls of its own. The run is driven by a timer: tick stops the timer, calls BatchRun::next, and restarts it. Once frames of a series go through the star check, next can wait inside the check's event loop. A timer tick arriving then, or a resume from set_paused, would start a second step inside the first. So I add an m_in_step guard. tick returns early while it is set, and set_paused only restarts the timer when no step is in progress, because the waiting step carries on by itself afterwards.

For the step controls, I put a separate panel widget on the page, shown only for codes 10 and 14, rather than adding more fields to the dialog. The dialog gains show_step and take calls and a "&Berechnen" handler, calculate_comet. That handler loads the first file of the series and a second file, which comes from a file dialog when empty. It has the user mark the stars and then the comet in each, and leaves the shift unchanged if nothing was measured. Because this opens and closes images, the dialog emits a new signal so the main window refreshes its menus. start_run records whether the recipe has a series step, and the main window passes this to set_star_check on the status window. The GUI test should open the add page on each tab and in per-minute mode, open the star check, and open the status window with the check turned on.